When the qual extension module loads, it takes the SpectrumTypes and PolarityTypes members that acquisition conditions show, and the default polarity. It does this late, from inside the registration of the condition classes, after the module already holds the two re-exported description enumerations and the condition class. That lookup runs Python code while the module is only partly built. It should happen before the module holds any name. Conditions must still show the same spectrum types, polarity signs and default polarity, and the two re-exported enumerations must still be available on the module.

Today register_conditions builds the acquisition-condition class and then calls load_condition_values(acq). That function reads members through enum_type(...).attr(...) and reads the default polarity through enum_default(...).attr("value"), so it runs Python code. It also stores the class pointer in condition_type. By the time it runs, the module init has already set VendorSpecificAdditionalConditionTypes and TripleQScanTypes on m, and the condition class exists on the module. So any Python code those lookups reach sees a half-populated module. If a lookup raises, the module is probably left holding some names and not others. I want the Python-facing work done before the module is touched.

I split the two jobs. load_condition_values takes no argument and only fills spectrum_types, polarity_signs and default_polarity. It moves out of the anonymous namespace and gets a declaration in the header, with a comment saying it must run before the module holds any name. Storing condition_type is a C++ pointer assignment with no Python code, so it stays where the class is made, in register_conditions. The comment above the globals needs rewording to say which function fills what. In the module init, I fetch the two description attributes into locals first, then call load_condition_values, and only then assign them to m and call register_conditions. I could have kept the call inside register_conditions and moved the re-export after it, but the condition class would still be on the module, so that does not meet the goal.

A test should import the module and check that conditions still report the spectrum type, that the polarity signs "+", "-" and "+/-" still appear, and that the default polarity is unchanged. The two re-exported enumerations should still be the same objects as those in the description module.